Building the labelled status line while decoding a parameter reply costs more than it should. Every label, bracket and text value goes through temporary strings and repeated reallocations. Decoding a valid line should be cheaper, and the output text must not change.

Right now labelledLine starts from head and loops over kLabelledRuns. For each run it creates a QString from the UTF-16 label with QString::fromUtf16, then chains operator+ with '(', the slot's text and ')', and appends the whole temporary to line. That allocates at least one temporary per run, and line may grow several times. I plan to reserve capacity up front (160 looks like enough for a typical line). Then I append the label as a QStringView and append each piece directly, so no temporary is built.

The filter also changes form. A run is skipped when it is decimalLineOnly and decimalLine is false, which is the same condition the current code uses. Head is still first and ']' is still last. A test should pin that down by comparing the result with expected text for both values of decimalLine. The valid-line decode benchmark should then show whether the change helps.